When a PNG is decoded from bytes already in memory, the reader copies every image-data chunk into a buffer of its own before inflating it. The compressed data is then held twice, and a large picture costs an extra allocation and a full copy for nothing. I want data in memory inflated where it lies, with no joined copy when zlib is available. A copy should be made only when the fallback inflater truly needs one contiguous piece, and not when there is a single chunk. Reading from a file, the limits on hostile data, and the decoded results must all stay the same.

Today WalkChunks reserves about half the source size (capped by kMaxReserveAhead) in collected_ and appends every IDAT chunk's data to it, whether the source is a file or memory. DecodePNGImage then checks the 1032-to-1 expansion bound against collected_.size() and hands collected_ to ZlibUncompress, or to InflateData if that fails. For a file this buffer is needed, because the bytes are not in memory yet. For memory input it is a second copy of data the caller already holds. The cause is that uncompress-style zlib calls and our own inflater both want one contiguous input, and a PNG may split its image data over many chunks.

Instead, for memory input I will keep a list of spans, imageData_, that point into the caller's bytes, plus a running total, imageDataBytes_. A file's data still goes into collected_ as one piece. ZlibInflate will use zlib's stream interface and feed the pieces in order, so no joining is needed there. I considered teaching InflateData to take pieces, but that is a deeper change to the own inflater. So WholeImageData returns the single span when there is exactly one, and joins the pieces into collected_ only when there are several. The expansion check, and the test that decides whether decoding starts at all, must use imageDataBytes_, because collected_ is now empty for memory input.

Some edge cases. The spans borrow the caller's memory, so imageData_ must be cleared after decoding and at the end of ParsePNGChunks, just as collected_ is. Zero-length chunks are still skipped by the length check, so they never become pieces. The IEND exits turn from return true into break. Code after the loop probably has to run on every exit, and I need to check that it still returns true. The header comment must describe the new memory path. The IHDR limit line should name gdi::PictureSizeAllowed as the rule it applies.

Tests should decode the same picture from memory with one IDAT, with many small IDATs, and from a file, and should compare the pixels. They should do this with zlib present and with it absent, so that both the streaming path and the joined fallback run. They should also pin down that the expansion refusal counts bytes across all chunks, and that data that inflates short of the picture is still refused.